Painting item rows is slower than it needs to be. Every row's text goes through an elide step even when it already fits its room, so the text gets measured and shaped once to decide whether to cut it and again to draw it. Rows whose text fits should be laid out once and drawn straight from that. Long texts should still be elided as before.

Right now drawRow always calls metrics.elidedText with row.textElideMode and room.width(), then passes the result to painter->drawText at the ascent offset. Even for a short label that fits, elidedText measures the string, and drawText then shapes it again. Across many rows that double shaping is wasted work. The common case is text that fits, so I want a single shaping pass there.

I'll build a QTextLayout on the text with row.font and the painter's device, so metrics match the target. I'll set NoWrap so it stays one line, and IncludeTrailingSpaces so the measured width counts trailing blanks the way elidedText probably does. With setCacheEnabled on, the glyphs shaped while creating the line are kept for drawing. If line.naturalTextWidth() is at most room.width(), I draw the line at (room.left(), top). QTextLine draws from its top edge, so no ascent offset is needed there. Otherwise I fall back to the existing elided drawText path. I should check that a text exactly as wide as the room is still drawn whole, and that the fitting and elided paths land on the same baseline.